The whole-after-success test for stream chunks, bad chunks and silo builds all of its cases in a single function that takes the SQL helper, even though the stream and chunk cases never use it. The function is long, and its name and comment mix two unrelated groups. I want the groups split so each is easier to read and maintain. Coverage and the test's expectations must stay the same.

Right now streamChunkAndSiloCases(sql) returns one vector covering getDedupInfo and the other stream-property and chunk calls. The same vector also holds the createBadChunkInfoList cases, the recopy cases and the silo volume cases. Only the bad-chunk and silo cases probably need the MaintSql argument, but the whole function has to accept it. I'll end the vector after the last chunk case and put the rest in a second function that keeps the sql parameter, badChunkAndSiloCases. The first function, streamAndChunkCases, takes no arguments. The comments change to match. The index-cache test's listings and dispatch cases are being split the same way elsewhere, so the files stay consistent.

The test StreamChunksBadChunksAndSilo then calls zqExpectWholeAfterSuccesses once for each group, on the same db and in the same order. The MMS2_CONFIG_STRING_MARK_JOBS_BAD row is inserted first. The check that the log contains the recall message for volume [100] still runs after both groups. Before settling this, I need to check whether zqExpectWholeAfterSuccesses resets or snapshots database state per call. If a later case depends on rows written by an earlier one, two calls could act differently from one. Keeping the original order helps here. The test should still pin down every case's expected result and the restore-job log line.